Both callers that feed interleaved audio into the sample history first split it into separate left and right buffers. LiveFrames does this in fixed-size pieces. AudioCapture keeps scratch vectors sized to the device buffer and clamps larger callbacks to that size. The history should accept interleaved frames directly, mono included, so these copies and size limits go away.

Today SampleHistory only has append(left, right, count), with an int count. It skips every sample except the last `size`, writes into the ring at (end_ + i) % size, then advances end_ and held_. LiveFrames::append deinterleaves into two 512-float stack arrays per piece and duplicates channel 0 for mono. AudioCapture::take copies into taken_, a pair of vectors resized to have.samples in the constructor. It silently drops any frames beyond that size, which is what the comment about SDL's buffer size is guarding. I want one interleaved entry point that takes an int64_t frame count and a channel count, reads the first two channels, and uses the same channel for both sides when the stream is mono.

I don't want to duplicate the ring arithmetic. So I'll move the loop into a private template put that takes per-index accessors, and make both append variants thin lambdas over it. That keeps end_/held_ handling identical. The loop index becomes int64_t, so large counts don't truncate. Afterwards the callers shrink to one call each: taken_ and its resize go, and live_frames no longer needs <algorithm>. The taken_ member declaration in the AudioCapture header probably needs removing too. Tests should cover mono duplicating into both sides, channels greater than 2 taking only channels 0 and 1, and a count larger than capacity keeping just the newest frames with end_ advanced by the full count.